The frametime plot shows the demo's frame times and the floor, which is the same calls replayed. The floor is only measured on some frames, and the floor pass probably also records the demo's own frames run under that same load. Those frames never reach the plot, so there is no fair comparison with the floor at the moments it was sampled. Plot those measurements as a third series with its own colour and a legend entry. They should also count toward the vertical scale, and the legend should still fit at the top right.

Today WriteFrametimePlot walks the frames and collects values for the scale from demoNs and from floorNs when that is non-negative. Drawing uses a two-iteration loop indexed by an int series. Series 0 is the floor and series 1 is the demo, chosen with ternaries for both the field and the colour. The legend is built by hand for exactly two entries: it measures "demo" and the floor text, works out a starting x from the right edge, and places two swatches. A FrameRecord now carries sideDemoNs, the demo's frame time measured beside the floor. It is probably negative on frames where the floor pass did not run, just as floorNs is. None of it shows up anywhere in the plot.

Adding a third case to the ternaries would be clumsy, and the legend arithmetic would grow a third hand-placed entry. I'd rather describe each series once: a pointer to a member of FrameRecord, a colour and a legend name. Then both the line drawing and the legend loop over that one table. The drawing body already treats every series the same way. It skips negative samples, breaks the line when the scene changes, draws a dot for the first point and joins later points with line segments. So only the field and the colour need to vary. The legend becomes two passes over the same table. The first pass subtracts 30 + text width + 20 per entry from the right edge to find the start. The second pass places each entry and moves forward by the same amount. That keeps the legend right-aligned however many entries there are.

Draw order matters because later series paint over earlier ones. The current order draws the floor first "so the demo's line stays visible". With two sparse series from the floor pass, I want the dense demo line drawn first and the two sparse series over it. The beside-floor demo goes next and the floor last, so the floor's samples stay readable against the demo frames measured alongside them. This reverses the old order, and the comment needs rewording to match. The old comment saying the floor is only measured on some frames becomes a general note that sparse series are joined from sample to sample within a scene.

For the scale, every non-negative floorNs and sideDemoNs value has to go into values. Otherwise a slow beside-floor frame could sit above the chosen ceiling purely because it was never considered. A small loop over both fields with the same ns >= 0 check keeps this compact. The existing clipping of the rarest tall frames still applies to whatever is collected.

The new colour needs to be distinct from the demo blue, the floor orange, the grid and the band colours. A green, kBeside = {40, 160, 80}, works. The legend names carry over: "demo", "floor (the same calls replayed)", and the new "demo beside the floor". The widest one helps decide whether the row still fits to the right of the title text at the top left. That needs a check on a typical plot width.

The existing plot test counts pixels of each colour in the written image. It should additionally require a good number of pixels in the new green, at the same threshold as the floor (more than 150), since both are sparse series over the scenes. That confirms the series is drawn and not hidden beneath the others. The test fixture probably needs frames with sideDemoNs set, which still needs a look.